The sample stages render wrong pictures in two places. The first stage's solid animated tile at column 34 cycles through sheet cells that belong to other sprites. The second stage's crusher can drop far enough that its chain runs into cells holding other art, so sparks show under it. Both sample stages should draw cleanly.

In FirstStage, the cell at column 34, row 12 holds code 29, the first of the solid animated codes. Those codes run from 29 to 79, and their frames share the sheet with the fifth boss, the jumpers, the final boss's shots and the font. Any of them used in a sample stage animates through unrelated art. I am not rebuilding the sheet layout. I am keeping the sample to the open animated codes (9 and 19 at columns 17 and 18 stay) and putting plain block 36 at column 34. A comment records why.

In SecondStage, the crusher's chain is drawn down from sheet row 240. The chain picture now stops at y 368, where the final boss's sparks begin. That means a chain longer than 124 pixels shows sparks at its foot. Rather than moving the sparks, I am adding a shelf of code 34 across columns 15 to 18 on row 9 under the crusher. The shelf shortens its fall and so its chain. I should check that the crusher actually sits over those columns and that the lift's marks at row 5 are untouched. A test should confirm that no sample stage uses codes 29 to 79 and that the crusher's longest chain stays within 124 pixels.